The routine that lists smooth fractions inside a log2 window has grown hard to read. Its batched reader holds a deep loop that does several jobs at once: it walks the cells, filters slots by the window, multiplies parts and checks them against the 2^53 limit. The bit-length arithmetic in the small nibble helpers is also spelled out twice in slightly different forms. I want this code easier to read and check, with no change in behaviour. The visited fractions, their order and the early stop must stay exactly the same.

Today `forsmoothfractions` keeps a local `window` struct, made of a large ratio and a `from`/`to` range in log2, and collects up to `batch` of them so that their cells are fetched together. The `readcells` lambda then goes through the pending windows. For each one it steps through the cells from `b.cellof(w.from)` to `b.cellof(w.to)` and skips slots whose `log2value` falls outside the closed range. It splits the remaining slots into parts with `partsof` and forms both products as `unsigned __int128`. It drops a pair if either product exceeds `setlimitinteger`, and otherwise calls `visit`, returning false at once if `visit` does. All of that sits three loops deep inside a lambda, so the batching logic and the per-window logic are hard to tell apart.

My plan is to pull the per-window work out into a named template, `visitpartners(b, w, visit)`. It returns true when the window is exhausted and false when `visit` asks to stop. `readcells` then shrinks to a loop that calls it for each pending window and bails out on false. Because the helper now has to name the window type in its signature, the struct cannot stay local to the function template. It moves to namespace scope as `partnerwindow`, with the same three fields, and `pending` becomes an array of that type. `visit` is passed by lvalue reference. Inside `forsmoothfractions` it is a named forwarding parameter, so it binds without a copy, and any state the caller's callable keeps is shared as before.

I could keep everything inside the lambda and only flatten it with early `continue`s. But that leaves the window loop tangled with the batch bookkeeping, and it gives nothing that could be exercised on its own. A free template also reads as a plain statement of what one window yields.

The stop behaviour has to be kept carefully. Today a false from `visit` returns from the lambda before `count = 0` runs. In the new form the lambda's early `return false` also skips the reset, so that path matches. The bounds test keeps its negated form, `!(x >= from && x <= to)`, so a NaN slot value is still skipped in the same way. The 106-bit product comment and the `setlimitinteger` check move unchanged.

Separately, `nibblesize` and `partnerlimit` each expand `__builtin_clzll` themselves. A `bitlength` helper that returns `64 - clz` lets both read in the same terms. `(63 - clz) / 4` equals `(bitlength - 1) / 4`, and `(54 - (64 - clz)) / 4` equals `(54 - bitlength) / 4`, so the results do not move. Neither helper guards a zero part, before or after, and callers probably never pass one. I leave that as it is.

Nothing here should change any output, so the check is that the fast search still agrees with the plain walk. That means the same fractions in the same order, across the smooth sets 2 to 6, for both signs and for a wide range of magnitudes. A search that stops early through `visit` should also resume correctly. The existing agreement tests probably already cover this, and they need to be run. A small direct test of `visitpartners` on a single window would also help: it should check that pairs whose product passes 2^53 are skipped, and that a false from `visit` ends the walk at once.